When the benchmark harness runs a program as a child, it reports only the exit status and the wall time. There is no way to see how much CPU time the child spent, so busy work cannot be told apart from waiting. The calling thread's own CPU time also cannot be measured separately from the whole process. Both numbers are needed to judge where time goes.

Right now runProgram forks, waits with waitpid, and fills a ChildRun with just status and seconds, the wall time from fork to exit. processCpuSeconds covers every thread of our own process and says nothing about the child. Calling processCpuSeconds before and after the run would not help either, because the child's time never shows up in our own clock. The kernel already hands over the child's rusage when we reap it, so I'll swap waitpid for wait4 inside the existing EINTR retry loop. I'll zero the rusage first so a failed wait leaves cpuSeconds at 0. Then I'll add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpuSeconds field. Those figures include grandchildren the child waited for, and the field's comment should say so. Next to processCpuSeconds I'll add threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, and wait4 with its rusage needs the sys/resource.h include.

A test should run a shell busy loop and check that its cpuSeconds exceeds 0.01 and its status is 0. It should also run sleep 0.2 and check that its cpuSeconds stays under 0.1 while its wall seconds are at least 0.2. That pins down that CPU time and wall time are measured separately.